The feature engine keeps each feature's option, stored display state, hidden options and constrained options, but there is no Advanced tree of option items that shows them. The Advanced page needs one: the present features grouped under headings, PPD display names, and the engine's current selection and marks (warning overlays, hidden options, disabled items). It also needs the opening pre-configuration states applied.

Today FeatureEngine tracks state only in its own maps. SetOption updates the value and calls RefreshAll unless m_bQuiet is set. RefreshAll recomputes each keyword's stored state, hidden options and constrained options. RunOpeningChecks writes the PCD_SHOW, PCD_HIDE and PCD_DIMMED display states straight into m_state. Nothing turns any of this into OPTITEMs, so the Advanced page has nothing to draw.

I'll give the engine an AdvancedTree member and an accessor, Tree(), that builds it lazily from the engine and its resources. Right after building, it runs RefreshAll so the new items carry current marks. RefreshAll then marks the tree for each keyword, but only once the tree is built, which keeps early refreshes cheap. SetOption also sets the tree's selection: the option's index for list items, or atoi of the value for numeric ones. RunOpeningChecks builds the tree before doing anything else, so the display states can set OPTIF_HIDE or OPTIF_DISABLED on the matching item. An unknown dwDisplay has to be skipped so it doesn't wipe the flags, and a missing item must be tolerated. A test should check headings, absent items, names, warning overlays after a constraining change, CHANGEONCE and Sel, the hidden Booklet option, and the fax enable/disable flips.